When a load uses the directory merge directives, each merged file's root is emptied once its entries are moved out, and that shell is not released along with the rest of the load's trees by the thread that made it. Every part of a load should be freed on its own thread, as the other trees are.

Today `include_dir_merge_list` and `include_dir_merge_named` move the entries out of each file's root (`listed`, `named`), copy its span and source into the result, and return. The emptied root is left wherever it lives and is probably destroyed on whatever thread happens to drop it. `release_load` and `split` only know about the roots vector and the `FileTable` fields, so these shells slip past the per-thread release. Freeing the shell on the spot at the merge would not help, because that is exactly the wrong-thread release I want to avoid.

Instead I keep the shells. I add a `leftovers` vector of `YamlNode` to `IncludeContext`, and the merges push the moved-from root there. `FileTable` gets a matching field, and `split` seeds its work list with the leftovers as well as the roots, so they are sorted and released like any tree. The place where the context's contents are handed to the `FileTable` still needs a look, so that leftovers travel with `decoded` and the rest. The existing test in `DirectivesReadAhead` should also check that `files.leftovers` is empty after `release_load`.